When an image whose file stores 12-bit sequential JPEG segments is read with the JPEG output format, callers get the 12-bit stream, and few decoders accept it. Reading as JPEG should instead give an 8-bit baseline stream of the same picture, close to the true pixels, so ordinary decoders can open it.

The test already reads this 12-bit sequential JPEG image as raw pixels and checks each value against wholePixels. What is missing is the JPEG path. If I set ImageHeader::JPEG and call readImage, the reader probably hands back the stored segment as it is. Its precision is 12, and most consumers cannot decode that. Rather than just fail, or return bytes nobody can use, I decode to pixels, which already works, and code them again as an 8-bit JPEG. I set the quality to 75. That costs some loss, but the output is a stream any decoder takes.

The test should check that readImage succeeds and returns non-empty data, and that SequentialJpeg::precision on the result is 8. Then I decode it with JpegCodec::decode into a buffer the size of wholePixels, with the placement width set to ncols, and bound the largest absolute pixel error. I use 24, which allows for quality 75 without hiding a wrong picture. The reader's JPEG branch has to change to match, and probably needs a look for other precisions as well.